A board killed mid-run should never leave an output-control file stuck on "Append", and the fix must not undo a user's own choice.

Today several cases go wrong. The run's note is one setting shared by every output-control file, so a board in another installation overwrites it. A killed board that its parent has not yet waited for still counts as running, so its "Append" is kept. If the user picks "Append" in the output editor while an old note is still there, the next Start turns it back.

Separately, typing the full path of a project file a run just wrote into the stack panel's Select dialog should open it, even when the dialog's filter hides that file.

Right now the note that undoes a run's temporary "Append" lives in one place, the key AppendDuringRun under the Run section. It holds the pid, the value to restore and the file path, and it is synced to disk before the file is changed. Because there is only one slot, a run in a second installation, with its own output.ctr, replaces the first installation's note. If that first board is then killed, the next board at home has nothing left to undo.

BoardRuns first asks kill(pid, 0). That call succeeds for a zombie, so a board that was SIGKILLed but not yet reaped looks alive, and its note is left alone.

My plan is one note per file, keyed by a hash of the file's cleaned absolute path, in its own AppendDuringRun section. A raw path has characters a key cannot hold. The old single key has to be read once and turned into the note of the file it names, then dropped. BoardRuns also probably needs to read the state letter after the last ')' in /proc/<pid>/stat and treat Z or X as gone.

The tests then read the note through board::AppendNoteOf(outCtr) rather than the old key. The killed-run test still seeds the old key, which checks the migration, and afterwards asserts that the old key no longer exists.

For the zombie case I fork a child, SIGKILL it, and wait for it with waitid using WEXITED | WNOWAIT. That waits until the child is truly a zombie without reaping it. It joins the case table with the same expectation as a board that is gone, and it is reaped only at the end.

A separate test proves the note is on disk before the run touches the file. A forked child writes the note, reports through a pipe, and is SIGKILLed, so no handler and no settings flush runs. I then open the settings file directly with QSettings and expect exactly one entry under AppendDuringRun. The same test writes a note for a copy of output.ctr in another folder and checks that a new board restores only its own file, leaving the other file at 4 with its note intact.

The editor case needs a note whose board still looks alive when the board starts, so that it survives. I fork a pausing child for that, choose "Append" through CDlgOutput's appendRadio, then kill the child before Start. After Start, iout must still be 4 and the note for the file must be gone. So accepting the editor probably has to forget the note.

The project-file test is the fiddly one. The desktop file dialog lists folders in a background thread, and the listing arrives through the event loop only after the dialog is shown. An app-wide event filter that collects directoryLoaded from each QFileDialog's QFileSystemModel lets the test wait until Results has been listed. If it has not been, the test steps into that folder and back out to force a fresh listing.

The path is then typed into fileNameEdit with real focus, after the *.tpr filter is selected. The test records whether Open is enabled instead of clicking it blindly, and rejects the dialog if it is not, so a stuck modal cannot hang the run. After opening, m_pathGitterFile must be the .tpr, project mode must be on, and the status must report extraction, with no messages recorded.